Two capture-flow problems need fixing. First, when a capture ends, keyboard focus is supposed to go back to the window the user was working in before any capture began. If an editor is already open and the user picks a colour, focus should return to that original window, not to the editor, and it should be handed back only once, so closing the editor later does not restore it again. Second, if an editor is closed while its desktop wallpaper is still being drawn in the background, the late result must be dropped quietly instead of reaching a session that no longer exists.

The focus-restoring code probably records the active window each time a capture starts. With an editor already open, the second capture then records the editor itself, because the editor holds the keyboard by that point. A colour pick that ends and restores focus would therefore activate the editor rather than the window the user came from. The fix I want is to keep the first recorded window until it has actually been given back, and not overwrite it while a restore is still pending. The restore also has to consume that record, so that a later trigger, such as closing the editor, finds nothing left to activate.

I could instead always record the active window but skip it when it belongs to our own editors. That would depend on correctly spotting every window we own, and the test fixture only fakes an active id. "First recorded wins until given back" is simpler and does not care which window holds focus. The edge to watch is the ordering: the full-screen capture records the original window, the editor opens, the colour capture must not replace that record, and the colour result restores it and clears it. Closing the editor then does nothing. I still need to check where the capture flows record focus and where they restore it, so that every ending path uses the same one-shot record.

The wallpaper case comes from the session starting a background render on the global thread pool and then posting the result back. If the session is destroyed while the render is still running, the posted result has to find out that its target is gone. The likely cause is a callback that captures a raw session pointer or `this`. Guarding with a `QPointer`, or posting with the session as the context object so Qt drops the call when the session is deleted, would keep a dead session from being touched. Cancelling the render is not an option, because the render function is opaque and may block.

For tests, the focus case starts a full-screen capture, then sets the fake active window to a different id, then runs a colour region capture. It should check that exactly the original id was activated once, and that closing the first editor window leaves the activation list unchanged.

The wallpaper test drives the render with two semaphores. One signals that rendering has begun. The other holds the render open until the session has been reset. The test then releases the render, waits for the pool, and flushes posted events. It asserts that the session stays gone and that nothing crashes. A sanitizer build would catch any use-after-free that remains.